When the name-a-new-database dialog opens, typing goes to the folder list's type-ahead instead of the name box. Pressing Enter opens a folder instead of pressing OK. The dialog should open ready for typing a name. Typed keys should add to that name, and Enter should accept the dialog.

Right now TSetName opens with the focus probably on DirectoryList. Keystrokes then drive the list's type-ahead, and Return opens the highlighted folder. A user who just types a name and presses Enter ends up inside a subfolder, perhaps another database's folder, without meaning to. I want the focus on NameEdit whenever the dialog is shown. Overriding setVisible covers exec() and show() alike. I set the focus before calling QDialog::setVisible so that the dialog's own first-focus choice doesn't override it. Afterwards, showing may select the line edit's text, so I deselect it and put the cursor at the end. That way a typed key appends to any preset name rather than replacing it. The header needs the override declared.

A test should run exec() with a queued callback. It types "Smith" into the focus widget and checks that DbName equals "Smith". It then presses Return and checks two things: the result is Accepted, and DirName is unchanged, so no folder was opened. Separately, the maintenance sheet should still ask before creating a database inside a database folder, as a guard against accidental opening.